The nimrelay tests carry their own private file helpers for reading, writing, checking existence, making a temporary folder and removing a tree. Other test suites in the project already have the same things in a shared test-support library. Keeping duplicates means two behaviours to maintain and two sets of bugs. The nimrelay tests should use the shared helpers instead. Cleanup failures should still be reported at the call site and name the folder, so a test that leaves debris behind is visible. Test behaviour should otherwise stay the same.

Right now this support file defines readFile, writeFile, exists, makeTempFolder and removeTree in the nimrelay_test namespace. It declares them in the shared test header. makeTempFolder builds a pattern of the form parent + "/nimrelay_test_XXXXXX", with "/tmp" as the default parent, and aborts if mkdtemp fails. removeTree walks the tree depth-first with nftw, does not follow links, and removes each entry. It treats ENOENT as success and raises ADD_FAILURE itself when something goes wrong. This duplicates what the testsupport library offers through its files and temp_dir headers, so I want to delete the local copies.

The least disruptive way is to include those two headers in our test header and pull the names in with using-declarations for Exists, MakeTempFolder, ReadFile, RemoveTree and WriteFile. Callers in nimrelay_test then keep working without namespace prefixes. I prefer this to thin local wrappers, because wrappers would keep the duplication I'm trying to remove. The cost is that every call site must be renamed to the new capitalisation, which touches the network, hostile, digest and relay tests along with this file. After the move I can drop the includes for cerrno, cstdio, ftw.h, fstream and sstream. I keep sys/stat.h, cstdlib and ctime, because makeParents, setenv and time still need them.

Two semantic differences need care. First, the shared MakeTempFolder takes a prefix rather than a parent folder, so each caller passes "nimrelay_test_". That keeps the folder names recognisable. Where the folder lands now depends on the shared helper, and I should check that it is a sensible temporary location. Second, the shared RemoveTree probably returns a success flag instead of reporting failure itself. So every caller, including trustOnly here and the TearDown methods elsewhere, wraps it in EXPECT_TRUE and streams the path. That keeps a failed cleanup visible and says which folder. trustOnly calls it on a folder that usually does not exist yet. I need to confirm that the shared helper treats a missing path as success, as the local one did through ENOENT, or trustOnly will start failing.

Exists replaces the local lstat-based check. The relay test uses it to assert server.ini is absent, so I should also check that it does not follow symlinks in a way that matters there. The existing suites are the test: they must pass unchanged apart from the renames, and the build files must link the testsupport library into the nimrelay test target.